The snapshot writer and the trailer-checking reader each keep their own copy of the code that sets up a streaming XXH3 hash state. Each has its own deleter struct and its own constructor check that throws std::bad_alloc when the state can't be created or reset. The two copies have to stay in step by hand, and nothing keeps them from drifting apart. I'd like the hash-state setup, cleanup and failure behaviour to be defined once and shared by both sides. Behaviour should not change: same hashing, and the same exception on failure.

Right now WriteSink and HashingReader each hold a std::unique_ptr<XXH3_state_t, StateFree> initialised from XXH3_createState(). Each constructor body then checks for a null state or a failed XXH3_64bits_reset and throws std::bad_alloc. StateFree itself is written twice. One copy is a private nested struct inside WriteSink. The other is a namespace-level struct placed just before HashingReader, with the identical operator() calling XXH3_freeState. Nothing is wrong at runtime. The problem is duplication: two deleters and two identical checks that describe the same rule.

My plan is to move StateFree up near the top of the namespace, above WriteSink, and name the pointer type HashState. Next to it goes a small factory, fresh_hash_state(), that creates the state, resets it, and throws std::bad_alloc on either failure. Both classes can then use a default member initialiser that calls the factory, and their constructor bodies become empty. Another option is to keep the nested struct in WriteSink and have the reader reuse the namespace-level one. That still leaves the create-and-reset check in two places, though, and the check is the part most likely to drift. A factory puts the whole rule in one function.

On behaviour: member initialisers run in declaration order before the constructor body. In HashingReader state_ is declared after the other members, and in WriteSink only hashing_ and taken_ follow it; none of those members depend on it. The exception now comes from the initialiser rather than the constructor body. Either way, construction fails before the object exists. If the reset fails, the unique_ptr local inside the factory frees the state during unwinding, just as the member did before. Moving StateFree to the top also means deleting the later namespace-level definition, or it would be a redefinition. The nested one in WriteSink goes too, since it would otherwise shadow the shared name.

Tests should confirm that a written snapshot still reads back with a matching trailer hash, so writer and reader both still hash from a freshly reset state. Forcing an allocation failure in XXH3_createState is hard in a test, so I'll probably just review that path rather than pin it with a test.